Users have no way to back up their connection profiles or to restore them. A backup should be one readable file holding every profile. If the user gives a password, it should also carry their keychain passwords, encrypted under that password. Restoring should merge the file into the saved profiles. A backup profile with the same login as a saved one updates that profile. New logins are added, but they must never take over an unrelated profile, an application account, or another login's keychain password. A wrong password or a bad file must leave everything untouched.

Several building blocks already exist: the password map that wipes its strings, the sealed-text holder, the timestamp text and the write-through-a-temporary-and-rename helper. What is missing is the backup file itself, the merge and the commands that use them. One small gap shows up first. MapaHesiel is move-constructible, but restore wants to declare an empty map and then assign the decrypted one into it. A defaulted move assignment would drop the old strings without wiping them. So I write one that zeroes the existing entries before taking the other map's contents.

The file is pretty-printed the same way as the profile store and reuses json_profilov. It has the type, the version, the creation time, the profiles and an optional block of salt, nonce and data. Reading goes through the strict reader, which already refuses duplicate members. A record may be an object or an array of its members in order: four or five entries for the file, exactly three for the block. Unknown members are skipped. A null block counts as absent. The version must be an unsigned number that fits in 32 bits. Every failure, including a wrong type, gives the single "not a backup" message, so the user sees one clear reason.

The merge is a plan computed from one snapshot of the store rather than from the store as saves change it. Two profiles share a login when protocol, port and user match exactly and the host matches ignoring ASCII case. A backup profile with a saved match takes the first match's id and counts as overwritten. Otherwise it keeps its own id, unless that id is reserved for an application account, is used by a saved profile, or was given earlier in this run to a different login. Then it gets a fresh id, prefixed with "z" if the fresh one is itself reserved and suffixed "-2", "-3" and so on until it is free. A repeated login inside the backup keeps its id only when the earlier entry was added under that same id. Each step records the id its password is keyed by in the block, so passwords follow the profile even when it is renamed. The id source is passed in so tests can control it. The real one uses getrandom and falls back to the clock mixed with a counter.

For restore, everything that can fail in the block fails before any save: open the block, then parse the map. A wrong password therefore changes nothing. A block present without a password, or an empty password, simply means no passwords. Each copied password is wiped after its save. For create, passwords are collected only when a non-empty password is given. Salt and nonce come from a getrandom loop that retries on EINTR. The file is read whole, rejected if it is not valid UTF-8, and errors carry the path. The path goes through cesta_z_url first.

The header needs the declarations plus the functional and profile includes, and this file needs lib.h, lokal.h and cstring. The new command group still has to be registered wherever the command table is built; that needs a look.

Tests should pin the exact pretty output with and without a block, and a round trip. They should also cover a table of raw texts that are accepted or refused, and plan cases: case-insensitive host matching, id collisions with saved and earlier-restored profiles, reserved ids, and repeated logins in one backup.